A request currently accepts datagrams that only look like its answer. If an agent echoes a SET back, sends a GET response carrying a binding that was never asked for, or answers in SNMPv2c with a different community, the request takes it. The caller's object and target can then be altered, for example its bindings, version or community. A request should take only a datagram that really answers it. Anything else should be skipped, the retry should go out unchanged, and the request should time out if no real answer comes. A walk whose agent repeats an OID or goes backwards should report an error rather than succeed.

As I read it, a datagram from the destination goes through check_received_raw_packet, and whatever decodes there becomes the reply. That check seems to trust the request id. Three things probably slip past it: a SetRequest echoed back unchanged, a Response whose bindings differ from the ones asked for, and a message of another version and community. Decoding also seems to write into the request's PDU and target. That is probably how a bad datagram leaves the object with extra bindings, and the target switched to v2c with the agent's community. It would also make the retry differ from the first send.

I want the test on the data object to pin the outcome from the caller's side, not the internals. There are three cases, each a datagram that looks like an answer: the SET echoed, a GET reply with an added 1.3.6.1.2.1.1.4.0 binding, and a reply re-marked as version 1 (v2c) with "hijack" in place of "public". For each, the call must end with kErrTimeout. The PDU must still hold one binding, and the target must stay kVersion1 with community "public". The responder must see exactly two requests, and the second must be byte-for-byte the first. That last check catches any state leaking into the retry.

For the session itself, I will replace the check with a take_reply that decodes the reply into its own PDU and target, and hands it to a static check_reply. check_reply requires the same request id, a Response type and the request's version, so an echoed SetRequest or a report is skipped. For a reply without error it also requires the bindings asked for. For GET and SET that means the same names in the same order. For GETNEXT it means the same count, because the names there must differ. Other request types are not matched on bindings. Skipped datagrams keep the request waiting, with -251 or -250 as the try's status. Only an accepted reply is copied into the caller's PDU. The alternative would be to validate after decoding in place. It is simpler, but it leaves exactly the damage this is meant to prevent.

Comparing names as text for every binding would be slow. Decoded and encoded OIDs keep their BER, which is canonical, so a byte comparison settles most cases, and QasOid equals is the fallback. A reply carrying an error status keeps its bindings unchecked, since agents vary in what they return with an error. check_reply therefore reports separately whether the bindings may stand for the request's. An oversize datagram also needs a path into the sink, through take_oversize with a possibly null sender, so that it is judged rather than ending the request.

The walk changes with this. When a GETNEXT answer repeats the OID asked for or goes backwards, the walk currently ends with kOk. A walk that stops there hides a broken agent. It should return kErrWalkNotIncreasing, and the "agent repeats" and "agent goes backwards" cases in WalkEnds will expect that status. Their step and request counts stay the same.

Alongside these, the session-level tests should list the datagrams that must be skipped when a real reply follows them. These are the echoed request, another request id, a report, v2c with another community, and an added, dropped or renamed binding. Each must be passed over so that the real reply behind it is the one taken.